With a Cyrillic or Greek keyboard layout active, Alt plus a letter does nothing. Characters at or above 128 are dropped before they reach the hot keys, so neither the hot keys nor the main menu's accelerators respond. The key should act as the Latin letter it has on the US layout, as it does with a Latin layout.

Today THotKeyManager::WMSysChar takes only characters below 128, which are their own virtual keys, and returns early for anything else. Under a Russian or Greek layout, Alt+F therefore arrives as Cyrillic "а" or Greek "φ" and is thrown away. The layout manager already knows each layout's code page and KeyTable. I can turn the character into a byte of the active layout with ByteOfChar, read the key from KeyTable, skip NoKey, and map the low byte through a new platform helper that gives the US virtual key for a native scan code. I return 0 when there is no active layout, the character does not convert, or no key of the layout types it, such as é under "ru".

Going through the layout is better than a fixed Cyrillic-to-Latin table, because it follows the layout the user actually has active. The hot-key side also has to change. WMSysKeyDown must ignore key 0 so the character comes through instead. KeyDown should fall back to opening the main-menu item for a plain Alt+letter that nothing else handled.

Tests should cover these cases:
- Cyrillic а and Greek φ open the menu under F.
- Capital В opens the menu under D.
- Shift+Alt with в runs the date command and opens no menu.
- é does nothing.
- The layouts are restored afterwards with Refresh.